The fake phone's answers to the head unit's protocol-version and encoder-settings requests can only be had through the sequencer test harness. Other tests that use the fake ADB need the same answers, ideally from the fake itself. Some of these tests also install a write hook of their own and still need those answers.

Today SequencerHarness::AnswerPhone sets a fakeadb write hook. The hook ignores any write that is not an 8-byte header on channel 0. It decodes the message type from bytes 4 to 7 with a local TypeOf helper. On 0x00018001 it feeds an empty CorvaneProtocolVersionMatchStatus, and on 0x00018007 it feeds an encoder info of 800 x 480 at 10 frames a second. None of that is reachable outside the harness. A test that already owns the write hook can't reuse it, because there is only one hook and setting it replaces the previous one.

I'll move the logic into the fakeadb namespace as three pieces. CommandType returns 0 for non-header writes. AnswerWrite can be called from inside a test's own hook. AnswerPhone installs a hook that only does the answering. The header comment must say that AnswerPhone replaces the write hook. The harness then just forwards to fakeadb::AnswerPhone, and TypeOf goes away. Tests should check that CommandType returns 0 for other channels and other lengths, and that each answer is queued only when its flag is set.